The shared parsing and date helpers, such as ParseWholeNumber, Cp1251LowerCase and the civil-date functions, are being moved into their own base namespace. Code that calls them by bare name no longer compiles. Every caller, including the cookie parser, needs to refer to them where they now live so the build works again.

In this cookie file there are two bare calls to ParseWholeNumber. ReadPortList uses one to turn each non-empty comma-separated part into an int64 and checks it against the int range, throwing EConvertError when it fails. ParseCookieText uses the other on the MAX-AGE value and falls back to -1. Once the helper lives in base, and this code's own namespace no longer sees it, both calls fail to resolve. I qualify each call as base::ParseWholeNumber. The argument lists, the range checks, the error text and the -1 fallback all stay exactly as they are.

I could add a using-declaration at the top of the file instead, the way the date file does. With only two calls here, writing base:: at each one is clearer and keeps the namespace from leaking into the file. Other callers need the same fix: the string helpers, the option parsers and the date code. Behaviour does not change, so the existing cookie tests should still pass unchanged. Those tests cover bad port lists and missing or non-numeric MAX-AGE.